In a narrow window, the full-screen wallpaper foot bar does not fit. Back, the title, share, playlist, like and the apply control all sit in one row. When the window is narrower than that row needs, the bar is simply clamped to the window's width, so the controls get squeezed and the apply control's label may be cut or fall out of reach. The bar should stay usable at any window width. Where there is too little room beside the title, the apply control should move to its own row beneath the others, shown whole with its words intact. The bar's height should grow to match, and neither row should shift while an apply is running.

Right now the bar is one flat QHBoxLayout with the stated margins of 16 and 12. Back, the title block with stretch 1, the optional share button, playlist, like and applyControl_ each sit in it, with extra spacing so controls are kControlSpacing apart. The old comment explains why it is flat: a nested layout would keep the width of an older apply label. FullScreenView::layoutContent sizes the bar from sizeHint, capped at the window width minus twice kFootBarSideMargin. In a narrow window the layout has nowhere to go, because every control keeps its hint width and only the title can give. Past the point where the title is gone, things overlap or get clipped.

My plan is a QVBoxLayout holding two rows, top_ and foot_. The apply control moves between them. I want the layout to flip on a plain width test rather than on whatever the layouts happen to compute. So widthBeside(titleWidth) sums the margins, back, the title width, every present control plus kControlSpacing, and the apply control's hint. isStackedAt(width) is true when width is below widthBeside(kLeastTitleWidth), meaning the title could no longer keep about 96 pixels. The apply control's own sizeHint is expected to already be its widest label's width. That is what keeps rows steady during an apply, and it is why I can give up the flat-row constraint. It is worth checking that this still holds.

The bar becomes height-for-width. heightForWidth takes the tallest hint among back, the title, share, playlist and like. Stacked, it stacks the apply hint under that with kRowSpacing between; otherwise it takes the larger of the two. sizeHint uses the title's natural width in widthBeside, so a wide window still sees the bar at its natural size. FullScreenView then has to ask heightForWidth(width) when the bar supports it, rather than using sizeHint().height(). Its side margin should also shrink in narrow windows, to the smaller of kFootBarSideMargin and window.width() / 25, so the controls get that room back. The header needs hasHeightForWidth, the overrides, a resizeEvent, and the new members.

The move happens in resizeEvent after the base call. If the stacked state already matches whether foot_ holds the apply control, it returns early, so repeated resizes cost nothing. When stacking, the control comes out of top_, and foot_ gets a stretch followed by the control so it sits on the right. When unstacking, foot_'s items are taken and deleted, which also disposes of the stretch, and the control goes back to the end of top_. I set the title's minimum width to 1 while stacked so it can elide down to almost nothing instead of pushing the controls out, and back to 0 otherwise.

There is an edge case when share_ is null, as with a wallpaper without a key. The width sum skips it, and so does the row height. Both isStackedAt and heightForWidth call sizeHint on the children, so they have to keep working before the first resize. The threshold compares with a strict less-than, so a width exactly at widthBeside(kLeastTitleWidth) stays on one row.

A test should size the bar just below and just above that threshold and check three things. The apply control should be in the lower row only when the bar is stacked. heightForWidth should grow by the row spacing plus the apply height. Every control should sit inside the bar's geometry and respond to clicks, which the new in-reach helper for page controls probably fits. It should also confirm that an apply in progress changes neither the width nor the position of either row.